Every solve currently takes at least one full polling interval, even when the library has already finished. Small programmes that solve in a millisecond or two still wait about 10 ms before their result is collected, and over many runs this adds up. Finished solves should be picked up almost at once. Long solves should keep costing no more wake-ups than they do today.

In `run`, the loop that waits on the solve sleeps for `kPollInterval` (10 ms) on every pass, unless `kSolveCap` has been exceeded, and only then calls `engine_poll_tick`. So the very first poll happens 10 ms after the solve starts. A small programme is probably already solved inside the call that starts it, so that first sleep is pure delay. Shrinking the fixed interval would fix short solves, but long solves would then wake up far more often.

I'll poll at once on the first pass with no sleep. After that the wait starts at a short first wait of 500 µs and doubles each pass, capped at `kPollInterval`. A long solve quickly settles at one wake-up per 10 ms, which matches today. The cap check stays ahead of the sleep, so once `kSolveCap` passes the loop sets `abort_requested` and polls without sleeping, as it does now. The wait is kept in microseconds, and `std::min` needs an explicit type so the milliseconds constant converts. The header comment should describe the new schedule. A test should check that an already-finished solve is collected on the first tick with no sleep, and that the waits grow to the interval and stop there.